Matches of cricket or a practice game get no score text. Today the score line, "2-1" or "Sets 1-0, Legs 1-1", can only be worked out from an X01 game. So the store has nothing to write in a non-X01 match's row, and exports have nothing to show. I want such a match to get the same score line as X01, in the same forms: sets once the match is won, sets and legs in the current set while it is in play, or legs won when there are no sets.

Today ScoreText takes a CGame and reads Params, MatchWinner, SetsWon, LegsInSet and, when there are no sets, GetPlayerStats(p).LegsWon, joining every side's figure with hyphens. The new games match, CGamesMatch, probably has Params, MatchWinner, SetsWon and LegsInSet under the same names. Its legs won, though, comes from a LegsWon(player) call, not a player-stats struct. The store is also moving to a figures record that carries a precomputed Score string, so it needs a ScoreText it can call with a CGamesMatch.

I could copy the function for the second type, but then the sets rules would live in two places and drift apart. A virtual base would mean touching CGame for a formatting helper. Instead I'll write a template over the match type in an anonymous namespace, taking the legs-won reader as a callable. The only difference between the two types is that one lookup. Each public ScoreText overload then passes its own lambda. The file needs to include GamesMatch.h, and the header gets a forward declaration and the new overload.

Edge cases stay as they are. The sets-only form applies when both LegsToWin and SetsToWin are positive and there is a winner. The legs-won fallback covers every match where LegsToWin or SetsToWin is not positive. A test should check that the two overloads give identical strings for matching state in all three forms, including a three-side "2-1-0".